The command-line tool keeps the --threads choice for a run in a file-level global in the convert code. It is set through a separate call and read back whenever a conversion or check builds its settings. The verify and convert entry points also take a bare extract string, so every caller has to check the arguments itself before calling them. Per-invocation settings such as the thread count and the progress line should reach these commands explicitly. The commands should also reject a bad argument list themselves, so the tool is easier to test and no hidden state carries between runs.

Today the convert code holds g_threads, a namespace-level size_t that UseThreads sets. CliConversionSettings reads it to build a ConversionSettings from a RegionalSettings and a clock, and overrides threads only when the value is above zero. RunVerify and RunConvert take a string_view extract and a ProgressLine, and both call CliConversionSettings. Because of this, the thread count is process-wide mutable state. A test that sets it affects later tests, and nothing in the signatures shows that verify and convert depend on it. The dispatcher also has to split out the extract argument and pass the progress line on its own.

I want one options value to carry everything the invocation decided. The header will include cli/CliOptions.h. Each function will take a const CliOptions&, read options.progressLine for TerminalProgress, and get its settings from ConversionSettingsFor(options, clock). The "threads only if set" rule should then live next to the options type instead of in this file; I still need to look at how it handles a zero count. I am not threading a separate threads parameter through each function, because that would only repeat the problem for the next option that comes along.

RunVerify and RunConvert will take the span of arguments after the command name. A small IsOneExtract helper requires exactly one argument that is not empty; anything else goes to UsageError(err) from cli/CliUsage.h. Output helpers such as PrintMessage will come from cli/CliOutput.h instead of cli/Cli.h. The old single-extract verify body stays callable as VerifyExtract, probably because the import path wants to verify a freshly written extract after an import with its --verify flag. The verify --all path parses its own options and stops including this header, so it probably takes the thread setting from CliOptions too. Any remaining caller of UseThreads or CliConversionSettings has to move over, and the place that parses --threads must fill CliOptions instead.

Tests should pin down several things. No arguments, two arguments, and a single empty argument must all produce the usage error. A valid extract must still print the verification summary or the conversion instructions. A thread count given in options must reach the conversion settings, and a default options value must leave the core default in place. Finally, running one test after another must not carry a thread count over.